The stop guard and the write shield each carry their own copy of the signal catching: saving, installing and restoring the stop signals' dispositions. The two copies already behave differently on restore. One shared behaviour is wanted, and the redundant signal-name helper should go.

Today WriteShield and StopGuard each keep their own arrays of saved sigactions and flags for which signals they took over. Both skip signals that start ignored, mask every stop signal while the handler runs, and use SA_RESTART. But WriteShield's destructor restores every caught disposition unconditionally. StopGuard restores only where its own handler is still set, so a SIGPIPE ignored meanwhile stays ignored. I am pulling this into one RAII class that takes the handler, and both classes hold it as a member. Only the globals (g_up in the guard's file, the remembered signal in each file) stay outside the shared class. I choose composition over a shared global install() because the shield and the guard are alive at the same time, and each needs its own saved dispositions to give back.

There is one ordering detail. ~WriteShield calls fflush(stdout) in its body, and the member is destroyed after that body runs. So the shield still holds during the flush, as its comment requires. shielded_signal_name only forwarded to stop_signal_name, so I drop it. Its callers in stop_after_signal and end_run_after_signal, and the test, switch to stop_signal_name. The test should still check that the first signal is remembered and that SIGTERM goes back to SIG_DFL. It would be worth adding a case where a disposition changed under the shield is left alone.